Asking the command-line tool for a PDF report with `--pdf /dev/full`, or any target that takes no bytes, does not fail the run as it should. A failed write must end the run with status 1 and a "cannot write the output:" message that gives the reason. A device or pipe named as the target must be written to directly, never replaced by a file.

Today `writePdf` first opens `options.pdf` with a `QFile` in write-only mode, only to get a readable reason when the path cannot be opened. Then `QtPrinter` draws the report. A device like `/dev/full` opens without complaint, so the check passes. The job probably ends only when the printer is destroyed, outside the `try`, so a `PrinterError` raised while finishing the document is never reported. The early open has a second problem: opening a FIFO once to check it and again to print gives its reader an end of file before any report arrives.

I'll check through `OutputFile` rather than a bare `QFile`. I'll skip the early check whenever `OutputFile::writesInPlace` says the target is written in place, such as a device or a pipe, and keep it only for ordinary files. Inside the `try` I'll call `printer.endDoc()` so the file is finished, and put in place, where a failure is still caught and goes through `cannotWrite`. The test runs `--format report --pdf /dev/full` and expects "No space left on device", status 1, empty stdout, and `/dev/full` still not a regular file afterwards.